In MXPLOT, reading a data file with several rectangular matrices, or a graph file, is meant to stop cleanly at the last matrix. If the file ends with trailing comment lines or blank lines after that matrix, the run is refused instead. The error is "Problem in reading input matrix header." or "EOF reading matrix header". Trailing comments and blanks should simply end the data, so these files plot normally.

ReadDataSet and ReadGraphs loop by calling ReadMatrixHeader and treat a false return as the end of the data. But ReadMatrixHeader never returns false at the end of the file. ReadHeaderLine collects comment lines into comments and then calls Refuse when the read hits the end, or when only blank lines remain. So a file that ends with a comment or a blank line aborts instead of stopping. The symmetric reader that returns nullptr has the same problem. I'm adding ReadMatrixHeaderOrEnd, which returns false in exactly those two cases. ReadMatrixHeader keeps raising for the callers that need one more matrix.

To share the code, ReadHeaderLine returns the line text plus a pointer to the message for how it ended. The parsing and listing move into a helper, TakeMatrixHeader, so both entry points behave the same after that point. The trailing comments are kept but not listed. Errors in a header line that is present must still raise. The golden batch tests for mxplot and mxcomp should pin this down with fixtures whose input ends in comments or blank lines after the last matrix.